StreamInfo, DecodedStream and ExpectedAudio each carry their own loose sample_rate, channels and bits_per_sample. That makes code copy three fields by hand whenever it passes a format along or compares one. The three should travel together as one format value everywhere, so they cannot drift apart or be mixed up in positional initializers.

Today StreamInfo keeps three unsigned fields and offers a format() helper that rebuilds an AudioFormat on each call. DecodedStream and ExpectedAudio repeat the same three fields with no helper at all. As a result, scan_with_libflac and expected_audio_of build their results with five-element brace lists, where swapping channels and sample_rate would still compile. AudioFormat already has exactly these fields and a defaulted equality, but it is declared inside the frame-scan header. I am moving it into its own convert/audio_format.hpp so the StreamInfo header and the ExpectedAudio header can include it without pulling in the frame scan. I prefer a single AudioFormat member over keeping format() as a helper because the helper only hides the duplication for one of the three structs.

The callers have to change with it. format() becomes format, keep_stream_info assigns a single braced triple, check_decoded_wav reaches through .format for channels, sample_rate and bits_per_sample, and decode_with_libsndfile reaches through it for bits_per_sample. The aggregate initializers shrink to three members. Behaviour should not change, so tests should confirm that decoded WAVs are still checked for channels, rate and depth, and that an empty stream still takes its format from STREAMINFO.